The extraction path that writes each entry under a temporary name juggles two raw descriptors by hand: the parent directory and the temporary file. Every exit path has to remember to close both. One path does not: if recording the pending entry throws, both leak. Its write loop also duplicates the one the temporary-file class already has. I want every path out of writing an entry, renaming it into place, or rolling it back to release its descriptors on its own. Write failures should keep the same "cannot write" messages, so future edits cannot quietly leak descriptors.

Today the entry writer calls directoryOf to get a parent directory descriptor and keeps it as a bare int. It then loops on openat with O_EXCL to create a randomly suffixed temporary beside the target. The file descriptor is written through a local lambda, put, which repeats the EINTR/short-write loop from TemporaryFile::write almost line for line. Each failure branch closes parent, and fd once it is open, before calling fail. readChecked is wrapped in a catch-all that closes both and rethrows. After the data is written, the close of fd is checked and errno is saved before parent is closed, so that close cannot clobber it.

That shape is brittle. One step, mPending.push_back, sits between the successful openat and the try block. If it throws, both descriptors leak. The commit and rollBack loops also close parent by hand after fstatat, renameat or unlinkat. Nothing between open and close can throw there today, but the safety depends on statement order rather than structure.

I'll add a small move-less owner, Descriptor. Its destructor closes a non-negative fd. It also has an explicit close() that disowns the fd first and reports whether ::close succeeded, leaving errno for the caller. The entry writer needs that explicit close, because a failed close of a file just written is a real write error and must still be reported. The destructor only covers paths that are already failing. Copying is deleted so a descriptor cannot be closed twice.

The write loop should be shared instead of kept twice. The temporary-file class holds it now as a member that reaches into mFd and mDestination, and the entry writer repeats it in put. I'll lift it into a free writeAll taking the fd, the bytes and a destination string. TemporaryFile::write then becomes a one-line forward passing mDestination.string(). The entry writer's callback passes file.get() and targetPath(name). The message text stays "cannot write '%s': %s", and a zero-byte write still maps to ENOSPC, so callers see no difference.

The ordering needs care. file is declared after parent, so unwinding closes the temporary file before its directory. After file.close(), the destructor finds -1 and does nothing. The openat failure path no longer closes parent before formatting, so errno no longer needs saving first. parent is released by its destructor once fail throws. In commit, parent now lives until the end of the try scope rather than being closed right after renameat. It is still released before the next pending entry is handled.

A test should make a write to the temporary fail partway and make readChecked reject an entry's data. Both should give the same error as before, leave the process's open descriptor count where it started, and leave no temporary behind once rollBack runs. A normal extraction should still rename every pending file into place. A directory sitting where a file is expected should still be refused as EISDIR in commit, again with no descriptors left open.